The inspect command does not say which map a save belongs to. Its learnable-distances count is also taken against whatever table happens to be loaded, not against the map of the save's profile. Inspect should report the save's map, in both the JSON and the plain-text output, so the counts can be read against the right map.

Today InspectCommand prints a fixed set of keys from the TSaveInspection: form, game time, companies, job offers, learnable distances and the pair counts. It builds a JSON object and, for text output, walks a key list of its own. The inspection now fills a MapKey string, the map of the save's profile, and switches the distance table to that map before counting. So the command has to expose it. I add "map" next to job_offers in the JSON object. I also add it to the text key list, in the same place, so both forms stay in one order.

The text loop already prints string values as strings and everything else through toInteger. An empty MapKey is probably what a save outside a profile gives. It is still a JSON string, so it prints as an empty value, not as 0. A test should run inspect on a save inside a profile folder and check that "map" appears with that profile's key in both outputs. It should also check that a save outside a profile yields an empty map line.